When a pass of the design does not converge, or its A and B give no passive match, the program prints a warning that quotes N, the decrement, FV and the largest reflection magnitude. Today those figures are formatted by the warning's own calls, with its own digit count, and nothing ensures they match how the written report shows the same quantities. A user comparing the warning with the report can see the same value written two ways. The warning should show each figure exactly as the report does.

Right now warnIfNoDesign builds its lead from formatInteger(design.N) and formatScientific(design.decrement, WARNING_DIGITS), where WARNING_DIGITS is a file-local 9. The non-convergence branch prints FV with formatScientific(design.FV, 3). The passivity branch prints rhoMax with formatFixed(design.rhoMax, WARNING_DIGITS). These digit counts live only in this file, so they can drift from whatever the report rows use. The two places agree today only by coincidence.

I want the warning to format through the same helpers the report rows use. Those are scientific9, scientific3 and fixed9, which I expect to find in report/report_rows.hpp. After that, a change to the report's formatting carries into the warning automatically. Once that happens WARNING_DIGITS has no users, so it goes. I could keep the constant and just check it against the report, but that leaves two definitions to keep in step, which is the problem I am fixing. I leave formatInteger for N and IT as it is. I also keep the conditions exactly as they are: !(FV <= FANO_TOLERANCE) and !(rhoMax < 1.0). In that form a NaN still counts as a failure, and NaN and infinite values should print however those helpers print them. I need to check that the helpers are actually exported from that header and spelled this way. I also need to check that they are the ones the text and CSV reports really call for the decrement, FV and rhoMax columns.

A test should run a case that fails to converge and one with rhoMax at or above 1. It should then check that each number in the warning text is character-for-character the same as the matching figure in the report, and that the message wording is unchanged.